When a sensor answers at its newly assigned address but reads back a different address, the main window has to stop treating that as success. Today the mismatch is not clearly reported. The row should show the address that was actually read and be marked. A warning should name both addresses. The address spin box should stay put instead of moving on to the next sensor. The journal should record the mismatch so the unconfigured sensor is noticed.

The read-back step checks whether the sensor replies at the new address, but it probably does not compare the address it reads with the one it assigned. A sensor that replies but keeps reporting a different address could therefore pass as configured, and with AutoIncrement=1 the window would move the spin box on. I want this case handled like the existing failed-read-back path, not treated as a silent success. The row should show what was read, marked. The message box should carry the warning "Адрес не совпал: датчику дан адрес 5, а по нему прочитан адрес 7". The spin box should remain at 5. The journal entry should end in "адрес не совпал: прочитан 7". The CLI uses the same wording and has its own exit status, 4, so the window and the CLI should share the text.

For the test I use the simulator's kOldAddress fault with restart delay 0, so the sensor reads back 7 while being given 5. The test checks the cell, the mark, that exactly one box appears, the unchanged spin value, and a single journal record with the expected tail. The record's full column layout still needs a look against the journal writer.